Saving a set of many files, such as the up to a thousand a zip brings, takes time that grows with the square of the count. Saves should scale with the number of files, and a save killed at any step must still leave the old files or the new ones, never working files.

Today `FileSet::entry` and `pendingPath` scan every file already in the set to match a name without regard to case. `prepare` calls `findNoCase`, and `cleanLeftovers` calls it again, so each file probably lists the folder once or twice. I will keep an index in `byName_` from lower-case name to the file's position in the `files_` deque. `locate` will try the exact path first, then fall back to one cached listing of the folder. `cleanLeftovers` will take the name that `prepare` already found. Lookups stay case-blind, so a file stored in another letter case is still replaced in place. The listing is read only once. That should be fine, because entries are already keyed by lower-case name and the names a set looks up are its targets, not its own temporary files.

Speeding this up touches how targets and leftovers are found, so I want a reusable test helper. It runs `setup` and a whole `save` to snapshot the old and fresh folder states. Then, through `killAtEveryStep`, it kills the save at each step, runs `read`, and requires the folder to equal one of those two snapshots. It also checks that both outcomes occur and that there are at least 5 steps (temporary file, journal, rename, journal gone, clean-up), so a test that skips the real steps cannot pass.